The test stub for the render primitives still defines empty overlay begin/end/reset and overlay, loading, screen-image and background cross-fade drawing functions. Nothing records these calls. The stub should define only the calls the tests actually observe, so it matches what the tests exercise.

Today the stub does two kinds of work. DrawTexturedQuad, DrawScreenZoom and DrawScreenBoundTexture go through Record, so tests can assert on them. OverlayBegin, OverlayEnd, ResetOverlayState, DrawOverlayImage, DrawOverlayShade, DrawLoadingImage, DrawScreenImage and DrawBackgroundCrossfade are empty bodies that exist only to satisfy the linker. They make the stub look like it covers the whole header while silently discarding those calls. They may also clash with real definitions if that code ends up linked into a test. I'm deleting the empty ones and keeping the recorded ones and BackgroundFade.

I'm not turning them into recorded stubs, because no test asserts on them. The risk is the link: any test target that still reaches these symbols needs them from somewhere else. I need to check which sources each test binary compiles and confirm the symbols resolve. The page layout test also stops writing Content, IntroTopic and BackgroundFade by hand and calls StartMagazineContent instead. I should check that this helper still leaves BackgroundFade at 1.0f, so no cross-fade is running. The layout tests should pass unchanged.